Session tasks never use an HTTP cache. Every request goes to the network and nothing is saved, even when a session's configuration sets a cache directory and disk capacity. Data tasks should store and reuse responses for such sessions. The delegate's will-cache-response question should also get its chance to change or drop what is stored, as apps expect from the session API.

Right now startReply always sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false, so a cache on the manager would sit unused. I'm keying caching on two things: the task is a data task and URLCacheDirectory is not null. That gives PreferNetwork and saving only in that case. Downloads stay on AlwaysNetwork, because their bodies go to a file. The cache itself is a SessionCache that networkManager() installs. The delegate hook is the harder part. QNetworkAccessManager writes the cache entry itself, so there is no point before the write where the delegate can veto it. I revise afterwards instead. A finished handler, connected ahead of handleFinished, takes the URL the cache reports as just stored and keeps it in m_storedResponseURL.

In handleFinished, for data tasks, I read that entry back and offer it to willCacheResponse. If the delegate returns an equal value, nothing changes. If it returns nullopt, the entry is removed. Otherwise I rewrite the headers and status code and insert the new data. Then takeStored() clears the marker, so my own insert isn't mistaken for a reply's. startReply resets m_storedResponseURL, so a redirect hop doesn't carry an old URL forward. Bail-outs are needed for no delegate, a delegate that doesn't respond to the question, invalid metadata and missing data. Tests should check that a dropped response leaves no entry, a modified one is stored as modified, and archiving keeps the cache directory and capacity.